English users see broken plurals such as "1 file(s)", because the source strings use placeholder plural text and no English translation is ever loaded. English plural forms should come from an English translation. Other languages must keep precedence, and translators that fail to load should not be leaked.

Right now installTranslations loads the Qt base translator and then one pixelwick translator for the user's locale from ":/i18n". If the locale is English there is probably no matching catalog, or it is never used, so the plural-aware strings fall back to their source text, which lacks proper singular and plural forms. Only ever loading the user's locale is the cause. I'll load an English pixelwick catalog first and the user's locale afterwards. Qt consults the most recently installed translator first, so the user's language wins wherever it has an entry, and English fills in what it lacks.

I also want to stop leaking translators that fail to load. Both qt and ours are currently parented to the application instance but never installed when loading fails, so I'll delete them on failure. When the locale is itself English, the same catalog is installed twice. That is harmless, just redundant. An English .ts file containing the numerus forms probably has to exist and be compiled into the resources. A test should check that tr with n=1 and n=2 gives the correct English forms under an English locale, and that another locale's translation still overrides English.